Everything that differs by satellite family is scattered across the code today. The naming rule, pruning pattern, post-processor, quick-look word positions, frame length and word rate each sit in their own switch or constant. Adding or correcting a family means hunting through several files, and the copies can disagree. These facts should be gathered in one place per family, so the capture code reads them from a single source.

This header declares FamilyForSatellite, PruningPattern and PostProcessingProgram, and it includes FrameSyncDevice.h for SatelliteFamily. PruningPattern and PostProcessingProgram are each a switch over the family returning a string. The quick-look header has its own QuickLookGeometryFor switch. The frame-sync code hard-codes 11090 words and 66540 words per second. CaptureFile sizes its block from kFengYunFrameWords. I want one downlink header that holds the enum, an HrptLayout per family and a FamilyFacts record. Callers then use FactsOf(family).pruningPattern, .postProcessor and .fileCode instead of their own switches. That beats keeping the switches and only moving them, because a single table makes a missing family or an inconsistent value visible.

This header drops the pruning and post-processor declarations and includes Downlink.h in place of FrameSyncDevice.h. FamilyForSatellite probably moves next to the enum. CaptureFileCode keeps its "noaa <n>" rule for NOAA, where fileCode is empty, so tests should pin "str", "fy1", "N17", "N00" and the three pruning patterns and programs. The block buffer must use the longest frame.